The float field resizes itself to fit its text from inside its own paint. That is a resize, plus redraws of itself and its parent, in the middle of a paint cycle, so a field painted into a picture or after an outside value change can come out at the wrong size. I want the field sized to its text before it paints, never during the paint. While an entry is open, the field should keep the size it has for typing.

Right now LVControlFloat::OnPaint draws FormatValue(true) and measures it to get wholeWidth. If the client size differs from {wholeWidth, kFieldSize.height}, it calls SetClientSize and redraws itself and its parent, all inside the paint. The size changes after the text is already drawn, and redraw requests go out mid-paint. I'd move the fitting into a separate FitToText and call it from an OnBeforePaint hook. Paint then only draws the text and the dotted underline under the number part.

FitToText can't borrow the paint's painter, so it measures with a TWPainter in MeasureOnly mode. It has to set the same field font first, or the width won't match what gets drawn. If the size already matches, it returns early, so a steady state causes no redraws. While IsEditing() it leaves the size alone, because the entry sets its own. I still need to check that OnBeforePaint runs both for an on-screen update and when the window is rendered into a bitmap. A test should change the value from outside and then paint on screen and render into a bitmap. The width should follow the text each time, and the field must never resize itself inside OnPaint.